On a real line where nothing is arriving, every port access still pays for a full pass over the wires, and the program's own polling loops run slowly because of it. I want idle rounds to become cheap. That speed-up must not lose interrupts: a request must still reach the handler at the next I/O operation once it is allowed through. That covers raising OUT2 in MCR, unmasking the IRQ at the PIC, and re-enabling the interrupt flag. A line that is wired again must also still deliver a fresh modem-status interrupt. Writing THR while THRE is clear should behave as on an 8250.

Today `PumpWires` walks every port after each handler returns. A real wire is skipped only when `UartTransmitterToReport` and `RealModemMayChange` both say there is nothing new. Every access still goes through that walk and the checks around it, and `HandOverLineBytes` runs its own loop over the ports. The real wire's send buffer is a vector that is erased from the front on every partial write. `WireTransmitterReady` checks its size on every THRE poll. None of this is wrong, but a program spinning on a register of an idle line spends most of its time here.

I plan to let the machine notice when a full round of the current step found nothing, mark the step calm, and do less in later rounds of that step. After a handler, I'll pump only if the step is not calm. The one exception is a tty whose modem lines can only be learnt by asking, because those fall due with the rounds. Handler depth changes go through a setter so the quick-round state can be refreshed; inside the handler the interrupt flag is clear. On the send side I'll use a fixed buffer with a count and a `memmove`, and split `WireSend` and `WireTransmitterReady` into a fast common path and a slow path.

The danger in any "nothing has stirred" shortcut is a request that already exists inside the UART but cannot yet reach the CPU. Three things can change that without any new line data. An MCR write can raise OUT2 so the UART drives the bus. A write to the PIC mask port can unmask the line. `EnableInterrupts` can set the flag. If the calm state ignores any of these, the THRE request stays unserved until some unrelated event happens. So each of them has to end calm, or at least be checked on the quick path, and the request has to be served at the very next operation, not just eventually.

Rewiring a line is the second edge. When a line is wired again its modem inputs start from nothing. A carrier change after that must raise a modem-status interrupt even if the old MSR change bits were never read and the request was already up. Whatever caching I add must not treat the rewired line as unchanged from the last round.

Moving to a fixed buffer raises the question of a write to THR while the buffer is full. A real driver polls THRE first and never does this. On an 8250, though, such a write overwrites the byte waiting in THR. So the last unsent byte is replaced rather than the buffer growing, and the slow path flushes once the buffer is full again.

The tests should pin these down. For the calm case I'll wire a real pty and use the real clock. With OUT2 off, I enable the THRE interrupt so a request is pending. I then prepare one of the three blocked states and do 500 reads of the scratch register, expecting zero interrupts. Then I apply the trigger, do one more read, and expect exactly one. Running all three triggers in one table with a trace name keeps them from drifting apart. For rewiring, a memory-line test leaves MSR unread, rewires, drops carrier again, and expects a second delivery with IIR reading 0x00 both times. For THR, a transmit test fills the line until THRE clears, writes two bytes, and checks that the peer receives the second in place of the last.